When a data file has a column named like something formulas already understand, such as a number like 2024, a truth word like T or SI, or a constant like NULL, a formula that names that column silently reads the other value, not the column. Users get wrong output with no hint why. `informula run` should warn once per such column, naming it, before the report is produced, and still run the report as it does today.

Today RunReport reads the records and goes straight to MakeReportOutput and WalkReport. Nothing warns about column names that formulas cannot reach. The evaluator already knows which names win over a variable. LectorCampos::Atomo checks for a numeric text, a truth word via ValorBooleanoCondicion, or EsConstante before it treats a part as a field. So I want that test as a single public method on TEvaluadorFormulas, NombreLeidoAntesQueVariable. It trims the name and rejects empty text. Atomo calls it too, so the warning and the parser cannot drift apart. Copying the three checks into the report code would invite that drift.

The warning needs the column names before the walk starts. For a stream, RecordStream gets a virtual Shape() that returns nullptr by default, and CsvStream returns its header shape. For in-memory rows, I use the first item's hash when it is a hash. The first item probably stands for every record, but that is worth a check for JSONL. I create a throwaway evaluator with an options hash, and that hash must outlive it because the evaluator holds it by reference. I call Create and End around the loop, test only text keys, and print each key through ToUtf8 with json.mode. The test should use CSV and JSONL data with T, NULL, 2024 and X columns. It should check that T, NULL and 2024 are each named exactly once, that X is not named, that the exit code is 0, and that A=T yields true while B=X yields 4.